Pasting from a spreadsheet handles a leading U+FEFF wrongly. Today the paste reader treats a leading EF BB BF as a file's byte order mark and drops it, so the first cell loses a character the user actually copied. A paste of only that character is reported as empty. Clipboard text is already UTF-8 and has no byte order mark, so it should be read exactly as given: a leading U+FEFF stays in the first cell. Files should behave as before, including the byte order mark, UTF-16 detection and the CP932 fallback.

DecideEncoding runs for both files and pasted text. Whatever the caller, it checks for a UTF-8 byte order mark and strips it. When there is no mark, it reports UTF-16 if the first two bytes are FF FE or FE FF, or if exactly one of them is NUL. Its only flag is allowCp932, which it passes to KindOfLine (masked by the mark) so a line may count as CP932. A paste never allows CP932, but it still goes through the mark and UTF-16 checks. That is the cause. "\xEF\xBB\xBF" followed by "a\n" comes back as a cell holding only "a", and a paste of just the mark hits the Empty error.

Adding a second flag beside allowCp932 would allow combinations that mean nothing. The real question every check asks is whether the bytes came from a file. So I will rename the parameter to file, in DecideEncoding and in ReadDelimited. When file is true, the mark, the UTF-16 test and CP932 all stay as they are, so file reading is unchanged. When file is false, the mark is not recognised, the UTF-16 test is skipped, and KindOfLine gets false just as before. The main remaining thing to check is that every caller of ReadDelimited already passes true exactly where the bytes come from a file or file-like text, and false for clipboard text. A caller that passed false for some other reason would now lose its mark handling. I will also add a comment on the mark and update the header comment on ReadPastedText to say a leading U+FEFF is text.

Skipping the UTF-16 test for pastes changes some errors. A paste whose first two bytes are one NUL and one non-NUL was reported as Utf16. It will now go on to line classification, and probably ends in NotText or BadEncoding, depending on how those checks treat a NUL. A paste starting FF FE is not valid UTF-8, so it should become BadEncoding rather than Utf16. A paste of only EF BB BF is no longer empty and should give one cell holding U+FEFF. Because `bodyStart` is worked out from the stripped length, progress offsets for pastes now start at the first byte.

The paste test table needs a case with "\xEF\xBB\xBF" then "a\n" that expects a single cell with the mark still in front of "a". The existing Empty, NotUtf8 and Nul cases should still pass. File tests that depend on stripping the mark and on the UTF-16 error should keep passing unchanged, which shows the file path is untouched.